The category editor's tests have two separate functions for refusing a name: one for an empty name and a data-driven one for names already taken in the language. Each builds the same fixture, opens the editor, accepts, then checks that the editor stays open, that nothing was finished and that the stored categories are unchanged. Only the expected message box differs. Fold the empty case into the table so one test covers every refusal, with the same follow-up checks for all cases, and so the suite stays short and consistent.

Right now shouldRefuseEmptyName builds a Fixture, opens a CategoryWidget for a new category, accepts it with an empty string and expects the "Campos vacíos en formulario." box with "Por favor complete todos los ítemes del formulario.". It then checks that the editor is still visible, that done never fired and that the language still has one category. Right beside it, shouldRefuseNameTakenInTheLanguage runs the same steps from a table with editing and typed columns, expects the "Categoría repetida." box, and checks visibility, done and the stored names. The two differ only in the message, so they are one test split in two. I am cleaning up the same kind of split in the help dialog, letter text and video player tests too.

I will rename the data-driven pair to shouldRefuseEmptyOrTakenName and its _data companion, and update the slot declarations to match. I will add an "empty name" row with editing false and typed "", and drop the standalone function. In the body, I will pick the expected title and text by typed.isEmpty(). The empty case gets the empty-form message. Every other row keeps the repeated-category message with typed passed to arg. Everything after the box check stays shared, so the empty case now also gets the stored-names comparison the taken rows use. That check is probably stricter than the old count of one, since it compares the actual names. I still need to make sure its expected list, which is written for the non-editing rows, holds when nothing was typed.

Another option is a third column holding the expected title and text. But the taken message depends on typed, and branching on emptiness keeps the table to the two columns it has now. The branch is small and reads clearly.

Edge cases: the empty row must use editing false, the same as the old test, which opened the editor with id 0. An empty string literal in the row becomes an empty QString, so isEmpty() picks the right branch. The test still has to pin down that every refusal leaves the editor visible, emits no done and leaves the language's categories exactly as they were.